The C++ sources and tests are formatted inconsistently. Some short functions and loops sit on one line and others are broken out. Some signatures wrap even though they would fit, while other expressions run past the line limit. Access specifiers are indented differently from one class to the next. This makes reviews noisy, because real changes get mixed up with whitespace churn. I want one consistent, tool-enforced style applied to the whole tree: the engine, the mixer and the tests. Behaviour must not change at all, and anyone who reformats later should reproduce the same layout.

Right now the layout depends on who last touched a line. BASS_GetVersion, BASS_ErrorGetCode, Mixer::Seek and several test helpers such as PrintTo, RecordSync and Silence have their whole body on the signature line. Many single-statement for loops put the body on the same line, for example freeing auto-free sources in FreeChannel, running due syncs in PlaybackThread, collecting channels in BASS_Free, and stopping encoders in BASS_Encode_Stop. Meanwhile BASS_StreamCreateFile and BASS_Encode_Start wrap their parameter lists even though they fit on one line. The MeasurePeaks call in BASS_ChannelGetLevel runs long without being wrapped.

The root cause is hand-formatting drift, not any single bad edit. Fixing these spots by hand would only last until the next change. So I'll let the formatter decide and apply it to every source and test file in one pass. The rules I'm settling on are these. Function bodies never share a line with the signature. Loop bodies go on their own line. The column limit is applied strictly in both directions, so wrapped signatures that now fit get joined and over-long expressions get broken. Access specifiers get a small indent inside the class body, which is why the `protected:` in the EveryKind fixture moves.

A rule to always add braces to one-line loops would also be reasonable. I'm not doing that. It changes tokens rather than just whitespace, and whitespace-only output is easy to check by eye. Single-line if statements, such as `if (!listed) e.played.push_back(ch);` in BASS_ChannelPlay and the early returns, stay as they are. Only functions and loops are pulled apart, so the if-statement setting has to be left permissive.

Most of the edge cases are in the tests. The naming lambda passed to INSTANTIATE_TEST_SUITE_P gets reflowed so the lambda starts on the macro line and its body is indented at block level. That reads oddly but is what the tool produces, and it should stay stable on a second run. The kFormats initializer table keeps its two-per-line alignment, with the column padding adjusted to match the widest entry. The long string concatenation building the ffmpeg arguments in SampleFormats gets broken after the assignment. I'll check that the loops now split across two lines still have exactly one statement in the body, so nothing moves out of a loop. For lines like the DeferredSync call, ch->Handle() is still evaluated once per sync inside the loop as before.

Other things need to change alongside this. The mixer source and both test files should be formatted in the same pass, so the tree is uniform and no later change picks up unrelated reformatting. Everything else in the project probably needs the same treatment. I still need to look over the remaining files and confirm the formatter setting is what drives them, rather than editing individual files by hand.

For verification, a whitespace-insensitive comparison of the old and new sources should show no token differences. The existing suites, EveryKind, SampleFormats and DecodingSyncs among them, should pass unchanged, since no behaviour is touched. The useful new check is that running the formatter over the tree a second time leaves it byte-for-byte identical. That pins the style down, and CI could probably enforce it so the drift doesn't come back.